The consistency checker for the solver state is out of step with what substitution legally produces, and it misses one real error. Today it rejects legal states: a clause that two substitutions each shortened, leaving the constant false twice, or a satisfied clause left with the constant true twice. It also rejects a conflict count that is above a limit lowered after the pass that produced those conflicts. At the same time, it lets an active or watched clause that still holds a substituted literal pass. The checker should accept all three legal states, reject that clause, and have tests for each case.

The checker in check_clause_sets rejects any repeated code inside a clause. That includes the constants. Substitution puts lit_false in place of a literal it drops, and lit_true where it satisfies a clause. So a clause like {3,4,5,6}, with 4 and then 5 substituted by 3, ends up with false twice. Its sibling {-3,4,5} ends up with true twice. Both are legal, so the duplicate scan has to skip codes at or below lit_false.

The conflict check requires conflicting_count <= max_conflicting. A caller may lower the limit after a pass while that pass's conflicts are still readable. The bound that makes sense is the conflict_slots capacity. The limit itself should then be checked to lie between 1 and conflict_slots. A count above the slots must still fail with the "conflict count" message.

The missing check is about clauses at work: any clause outside set 3, or a set-3 clause that is watched. Such a clause should hold only representatives. If it carries a literal whose value is val_substituted, it could imply an eliminated variable. Passive set-3 clauses may legitimately keep stale literals. That is why move_clause and clean_clause need to resolve them through resolve_code when a clause is activated or cleaned. It is also why I am adding subst_resolve_clause in the substitution code. I want to keep the checker strict only where the invariant really holds, not loosen it everywhere.

The tests need to pin down each case. First, the double-false and double-true clauses pass as "consistent". Second, a count of 2 under a limit of 1 passes, while conflict_slots + 1 fails. Third, hand-restoring a substituted literal into clause 1 fails with "substituted variable". That test must recompute the clause hash, so the hash check does not fire first and hide the real failure.